The test CUPS server helper can list a queue's jobs but cannot wait for them to finish. A new test cancels a job whose printer never reads, and that job only ends after its backend stops. The test needs a bounded way to wait until every job in a queue has ended before checking their states, instead of catching a job still in flight.

Today `CupsServer::jobs` returns a snapshot of every job the queue has seen, oldest first. That is enough when the test waits on the printer side first. But the new --wait test for the "Jammed" queue checks a job that was cancelled while its backend was still trying to write to a listener that never reads. The job may stay in a non-final state for a while, so a single `jobs()` call there would race the scheduler. I want a helper that polls `jobs()` until every job's state is at least IPP_JSTATE_CANCELED, which covers cancelled, aborted and completed. It should sleep briefly between polls, 50 ms, and use a steady_clock deadline.

When the deadline passes, the helper returns whatever it last saw rather than failing. The test's own assertions then report the wrong state, which is more useful than a bare timeout. An empty queue counts as ended, because all_of is true on an empty range, so the helper returns at once and the test's size assertion catches it. The 20-second default goes in the header. The file also needs <algorithm>, <chrono> and <thread>, which I should check are already included. The test should then expect exactly one ended job on "Jammed", probably cancelled.